The check that renders a one-page PDF at 72 and 150 dpi and compares it with pdftoppm only exists inside the parameterized PdftoppmCompare test. New tests that build their own PDF bytes, or that want to inspect both images further (for example, sample a region's colour), would have to copy the whole loop: temp file, poppler render, size check, PSNR and off-share thresholds, known-divergence handling, printed summary, and keeping files on request. I want that comparison usable from other tests, with an optional hook to run extra checks on both images at each resolution.

Today the loop lives in TEST_P(PdftoppmCompare, AgreesAt72And150Dpi). It checks that pdftoppm is available. It writes onePage(...) to a temp dir and renders at 72 and 150 dpi with both renderFile and popplerRender. It asserts no error and matching sizes, and expects an empty warning. It prints PSNR and the off share, and writes PPMs when DOCSEAL_KEEP_TEST_FILES is set. Unless the case has a divergence reason, it expects PSNR of at least 30 and badShare of at most 0.005. All of this is tied to PageCase fields, so nothing else can reuse it.

I'll move it into the shared render_test helpers as an inline function. It takes a name, the raw PDF bytes and a divergence string, which can be null. Taking bytes rather than a PageCase lets tests build multi-object or unusual files without going through onePage. I'm adding an optional std::function callback that receives the dpi and both images. It runs before the divergence skip, so even known-divergent pages can have targeted checks, such as meanColor on a region where they should still agree. That means including functional and cstdio in the header. The printf moves with the loop, so the output format stays the same, and name becomes a std::string passed through c_str.

ASSERT_* inside a void helper only returns from the helper, not the test. That matches the old behaviour, where a failed ASSERT inside the loop ended the test body. Callers who add code after the call should keep that in mind. The parameterized test shrinks to one call with c.name, onePage(...) and c.divergence, and its results should be unchanged. A new test using the callback would pin down that the hook fires once per resolution with same-sized images.